Callers of SuperDownloadFile can follow a download only through the progress callback and the CDN report string. They cannot observe what happens inside it, such as the size probe against the remote file or the work done by the downloader itself. Callers need a way to receive those lower-level events for the whole run, so they can log, monitor or test download behaviour without reaching into internals.

Today SuperDownloadFile creates two objects internally. When the local file is present, it makes a probe CDownloadTaskManager from just the remote path and two empty strings, and calls getContentLength on it. Later it makes a CDownloader from the paths and the worker count given by WorkerCount. Neither object gets anything from the caller beyond the paths, so there is no way for a caller to see what they do. The plan is to add a DownloadEvents pointer parameter and pass it unchanged to both the probe and the CDownloader. One sink then covers the size check and the real transfer, rather than each stage needing its own hook.

The pointer should be allowed to be null, meaning no listener, so that existing callers keep working. That probably calls for a nullptr default in the header declaration, and that still needs checking. The CDownloadTaskManager and CDownloader constructors each need a new argument and have to store it. Wherever they create inner task managers, they probably also need to pass it on. Every other place that builds these classes must be updated to match. A test should run one download with a recording DownloadEvents and check that it gets events from both the probe and the downloader. It should also run with a null pointer and check that results and cdnReport stay as they are today.